The check that decides whether a PDF carries text in its annotations or form fields misses cases. A form whose catalog key is spelled with escapes goes unnoticed. So do stamps or widgets whose appearance streams draw text, and field values that live outside the link annotations' title, contents and subject. Such documents get treated as having no annotation text, which hides content the user can see. The check should catch all of these.

Today hasTextBearingAnnotations scans the raw bytes for the literal "/AcroForm" and, when object streams are present, looks through the inflated streams. Then for each page it looks only at the annotations attached to page.links() and tests whether title + contents + subject is blank. A raw byte search cannot see a name written as "/Acro#46orm". Text that an annotation's appearance stream draws, such as a stamp or a filled widget, never shows up in those three strings. Field values are not checked at all.

I prefer to ask the parsed document rather than add more byte patterns. The engine compares names after parsing, so a hasForm flag taken from Root/AcroForm at open time covers every spelling. For each page, an annotationText() call returns two things. One is drawsText, set by a device that notes any fill, stroke, clip or ignore of text while the appearances run. The other is the field values, each the field's own or inherited. I keep the byte checks as early exits. A blank value must not count. A test should pin the fixtures: a stamp appearance, a value shown only in an appearance, an escaped form key with its value, and a blank note with a link, which draws no text.